The live reading table shares its model with the history viewer. The history model has a "Live" layout switch, and callers feed it pre-formatted strings: value text, unit and function. Live callers therefore have to format each reading themselves. The main window keeps a helper just to do that, and the benchmark repeats the formatting. Live rows should be added directly from a meter reading. The table should show the same texts as today, and each row should still expose its reading time for consumers that ask for it.

Today the live table is a `HistoryTableModel` built with `Layout::Live`. Rows go in through `appendReading(time, valueText, unit, function)`, and some callers also pass a range index. The main window's `appendReadingRow` formats the current reading with `recordedValueText` before handing the strings over. The CSV writer has to check `layout() == Layout::History` before it takes its fast path. That means one class carries two jobs and branches on them.

I want a dedicated live model whose `append` takes a `MeterReading` and does its own formatting. The history model then loses its layout concept. The alternative is adding a reading-taking overload to the existing model, but that would keep the layout branching and the shared storage that the old test had to guard. In that test, a held `rows()` snapshot had to stay at one row after a second append.

Several other places have to change along with it:
- The window's member type and forward declaration.
- `showReading`, both where it appends a new reading and where it clears and restarts on a range change. The `append` return value still signals the cap, and the plot is cleared when it is reached.
- The benchmark fill loop.
- The CSV fast path, which loses its layout check.

The test builds a DCV volts reading with value 3.0 and 2 decimals, then an OHM overload in kΩ. It pins the three-column texts "09:05:07", "3.00 V", "DCV", "09:05:08", "+ OL  kΩ", "OHM". That means the overload text and the decimal formatting must match what the old string-based path produced. The test also checks that the value column answers a `ReadingTimeRole` query with the exact original `QDateTime`, milliseconds included, even though the shown time text drops them.